The formatter changes meaning for one input shape. A key line with no value is followed by a dash item line indented no deeper than the key, and nothing else sits under the key. The parser reads that key as an empty list, and the item does not belong to it. After formatting, the dash line no longer sits right after the key, so the key reads as an empty object. Formatting has to preserve meaning: the key must still read as an empty list after formatting, and the layout around it must stay sensible.

In the key-handling loop, `start_node` creates a node, the cursor advances, and `walk_node` gathers the children and items that belong to that node. If the next line is an item at an indent no deeper than the key, it is not the key's own item. So the node ends up with no block, no children and no items. At emit time `fmt_emit` writes the key text and then nothing under it. The dash line goes wherever the outer structure puts it, and the bare key turns into an empty object. The adjacency the parser relies on is lost.

I plan to capture that dash line on the node itself, right after `walk_node` returns. The condition must be strict. The next line is of kind item with indent not greater than the key's indent. The node has block 0, child_count 0 and item_count 0. The key line is not a directive. The key text, once comment-stripped, contains no whitespace, because whitespace would mean a value follows. I could instead teach `walk_node` to adopt shallower items, but that would mix this parser quirk into normal child handling. Recording the span and advancing the cursor past it is more local. The node stores `dash_start` and `dash_size`, where a size of 0 means none.

When emitting, I write the stored dash text directly after the key, at the key's indent, since it is no deeper than the key. For top-level nodes the trailing blank line is currently added only when there are children or items. A key with its dash line now forms a group of its own, so it should get the separator too.

Tests should check that such input keeps the dash line right after the key. A key with a value, a directive key, and a dash deeper than the key must all stay unaffected. Formatting twice should give the same output.